Reading a database file for checking or repair copies the whole file into memory, which costs a lot on large databases. The file's bytes should be read in place from its mapping instead. This fuzz harness also has to keep building and checking correctly afterwards.

In this fuzz harness, LLVMFuzzerInitialize keeps the dummylok.dat image by assigning made.bytes to dummylok. The test later tells whether a sound database was changed by comparing after.users.bytes with before.users.bytes using !=. Both only work while FileImage::bytes is a std::vector. Once it becomes a span over the file's mapping, backed by a handle or a fallback copy, neither works. The assignment no longer compiles. A span also has no == or !=, and pointer identity is the wrong meaning anyway.

For dummylok, I copy the span's contents with assign over begin and end. That matters because `made` dies when initialization returns, and its handle closes with it, so holding on to the span would leave it pointing at memory that is no longer valid. For the comparison, std::ranges::equal checks the contents, including the size, which is what != on vectors did. The test should still flag a sound database whose user file changes, whether the bytes come from a mapping or from a copy.